Several UI controls each define their own file-local constant named kMargin, each meaning something different: the text box's left text indent, the rich text box's padding around laid-out text, and the slider's inset from the edge to the thumb and ticks. The shared name hides that these are unrelated values and invites someone to treat them as one. Each control's constant should carry a name that says what it measures, with layout and painting left exactly as they are today.

In the text box, kMargin is 2 and its comment calls it the text's distance from the left edge. It is the left coordinate of both LineView and TextArea, it is taken off the width on the right of LineView, and it is added to the widest line when the horizontal scroll bar's range is set. In the rich text box, the constant with the same name is the starting x of each laid-out line, is taken off the width before layout, and is added to the bottom of the content for the vertical range. In the slider it is the gap from the control's edge to the thumb or the tick marks. Each is 2, but they only happen to match. I don't want to merge them into one shared constant, because the values are free to drift apart and doing so would tie the controls together. Renaming each one where it lives keeps it local and makes its meaning plain: kIndent in the text box, kTextMargin in the rich text box, kInset in the slider.

The rename has to reach every use in each file, or the build breaks. The values do not change, so the pixel geometry does not change either. Any existing tests on text-area bounds, horizontal range, rich-text wrapping and slider tick positions should still pass untouched. If a check is wanted, it should pin that TextArea's left edge and the horizontal scroll range are unchanged.